Building or scrambling a large batch can hang or fail badly today. Asking for a huge scramble depth, or many copies times a long walk, starts work that can run for hours or fill memory, with no up-front refusal. Geometric batches also pass the memory check too easily: each copy's size is counted as a bare record, ignoring everything it holds on the heap. Scrambles, resets and written moves should be refused with a clear Range error before anything changes. Memory refusals should be reported as such and should reflect what each copy really costs.

Right now build_batch sizes a geometric batch with check_batch_size using kPerCopyRecord plus sizeof(Simulator), sizeof(Result<Simulator>), a string and the query length. That counts only the inline record, while each copy is rebuilt from the text and carries its own pieces, numbers and memos on the heap. So the check passes and the build can then run the machine out of memory. The memory guard itself throws a plain std::bad_alloc, and the header documents exactly that. Separately, nothing bounds a scramble: build_batch's scramble depth, scramble_all's depths, reset_flagged's depth and apply_moves' text can ask for any count times any length.

I want a per-copy estimate based on what the template actually holds. The simulator side will offer approximate_footprint, and I plan to use it in place of sizeof(Simulator). The refusal becomes a labelled memory refusal ("a batch of N puzzles"), which I document as MemoryRefusal. For moves I add check_scramble_depth(count, deepest) in this header. It combines check_walk_length, which caps one walk at kMaxQueuedMoves, with check_bulk_moves against kMaxBulkMoves for "puzzles". Reusing those shared checks keeps the messages and limits the same as the layout walks, which get check_walk_limits. I don't want a separate cap for batches. build_batch runs the depth check right after the model and permutations and before any copy is made. scramble_all runs it after its count check. reset_flagged must run it before solve_flagged, so a refused depth leaves copies untouched. apply_moves refuses through check_bulk_moves before its first step.

Tests should cover several cases. A depth one past kMaxQueuedMoves fails build_batch with the walk-length message. Count times depth past 2^30 gives the bulk message. A refused reset leaves scrambled copies as they were, and refused apply_moves text changes nothing. scramble_all reports a wrong number of depths before any limit error. A geometric batch that is only modestly large should still build. Whatever catches std::bad_alloc today probably needs a look to also handle the new refusal.